The cabalistic map computes the name's numbers, the inclusion chart, cycles, challenges, day numbers and Destino/Expressão harmony, but it does not include the pyramid of the name. The pyramid, with its triangles built from the letters' values and its arcana, should be part of every computed map. That way callers get it alongside the rest of the data, and comparisons between maps take it into account.

Today MapaCabalistico holds the name-derived numbers, the date numbers, desafios, numerosDoDia and harmonia, and it compares with a defaulted operator==. CalculaMapaCabalistico fills it in, finishing with the harmony verdict. Nothing in the struct carries the pyramid, even though the header already has the pieces it needs: the per-letter values in m.letras, and the day and month.

I'll add a PiramideNome member next to harmonia and include its header. I'll also extend the header comment so the list of contents mentions the pyramid. The member has to be default-constructible and equality-comparable, because the defaulted operator== now depends on it. That still needs a check in PiramideNome.h.

In the calculator, I'll collect the letters' valor into a QList<int> in name order, then call CalculaPiramide with those values plus m.dia and m.mes. I'm keeping the struct as pure data rather than having it compute the pyramid itself. Names with very few letters, or none, are the edge cases that CalculaPiramide probably has to cope with. A test should check a known name and date against the expected triangles and arcana. It should also check that two maps differing only in their pyramid compare unequal.